Every codeplug read and write path in CCodeplug (ReadCpMemory, ReadCpBlock, ReadCpEntry, WriteCpMemory, WriteCpBlock) repeats the same branch. When the source is an image file, it does a plain source transfer. Otherwise it does a logged radio transfer. Because this dispatch is copied at each call site, a new accessor can easily get it wrong, and the helpers' names and comments suggest they only apply to a radio. The wanted behaviour is that each caller makes one transfer call, and that call handles both images and radios correctly. The behaviour seen from outside, including the log messages and errors, stays exactly as it is.

Right now the protected helpers RadioRead and RadioWrite split a transfer into chunks of kChunk. For each chunk they call SourceRead or SourceWrite. If a chunk throws a CError, they log the error text and then the caller's format line with the failing address, and raise CGenError(3, kReadFailed) or CGenError(3, kWriteFailed). Every caller first checks m_source == kImage. If it is an image, the caller calls SourceRead or SourceWrite directly for the whole length and never reaches the radio helper. That check is copied into the two ReadCpMemory overloads, WriteCpMemory, ReadCpBlock, ReadCpEntry and WriteCpBlock.

The duplication exists only because the helpers don't know about images. I'll move the image check into the helpers. For an image, they pass the whole request to SourceRead or SourceWrite in one call and return, with no chunking and no catch. That is exactly what the callers do today, so any exception from an image transfer still reaches the caller unchanged. I'm renaming them LoggedRead and LoggedWrite, and the parameter radioLogLine, because "Radio" would now be wrong. The new parameter name makes clear the line is only used on the radio path. Another option is to keep the branch at the call sites behind a small inline wrapper. That keeps two entry points, and I'd still have to remember which one to call, so putting the dispatch inside the one helper is cleaner.

Each caller becomes a single call that passes the same format string it passes today, so the log text stays the same. The header declaration and its comment need updating to say that on an image the transfer works like SourceRead/SourceWrite, and only a failed radio request logs and raises the general communication error. The field-level paths elsewhere probably use these same helpers too, so I should search for any remaining RadioRead or RadioWrite references and fix them. A zero length needs care. The size-derived length in the ImageBuffer overloads can be 0. On an image, SourceRead then gets a count of 0, just as it does now. On a radio, the loop never runs. Neither behaviour changes.

Tests should check that image-backed reads and writes produce the same bytes as before and do not wrap errors from SourceRead or SourceWrite in CGenError. On the radio path they should check that a failing chunk logs the caller's line with the address of that chunk and raises the matching read or write error. They should also check that multi-chunk transfers still split at kChunk boundaries.